Appending a coordinate as degrees, "* ", the minutes field and "', " has two routes: a gathered one for degrees up to a set length, and a plain one otherwise. The extra route duplicates the writing logic and makes the coordinate buffer size depend on that arbitrary short-degrees length instead of canonical degrees. Simplify appending to a single route, with every coordinate's output byte-for-byte unchanged.

Right now AppendCoordinate copies the degrees into a stack buffer of kCoordinateRoom bytes whenever they are at most kShortDegrees (8) long. It then calls WriteMinutesPart and appends the result in one go. If the degrees are longer, or WriteMinutesPart returns null because the field is not quick to write, it falls back to appending the degrees, "* " and AppendMinutesField piece by piece. Because of that gathered route, kCoordinateRoom is sized for eight bytes of degrees, though a canonical coordinate's degrees need at most kCanonicalDegreesRoom (4). I drop the gathered route so AppendCoordinate always appends the pieces, remove kShortDegrees, and size kCoordinateRoom from kCanonicalDegreesRoom. WriteMinutesPart stays, since canonical coordinates probably still gather through it elsewhere. I still need to check every user of kCoordinateRoom and confirm each one only writes canonical degrees into that buffer, or the smaller size would overflow.

Both routes already produced the same bytes, so output should not change. A test should pin exact output for short non-canonical degrees, degrees longer than eight bytes, canonical degrees, and minutes values that WriteMinutesPart declines, comparing against the expected strings.